Starting a courseware movie is slow in some cases. When it opens in a new frame, or in a frame whose window is already visible, playback should begin right away. Holding it back is only wanted when a hidden window reopens and still shows the previous movie's view.

Right now `play` always calls `awaitMovieFile()` once `loaded_` is true, whatever state the frame is in. That hold exists so a window reopening with the view from its last movie does not flash stale content. It does not help in the other two cases. A window opening for the first time takes longer to set up its drawing than the page needs for the movie, so the wait only adds delay. A window that is already open has nothing to draw first. I will record whether this is a reopening before `frame_` is reassigned: the frame is unchanged and `frame->window()->isHidden()` is true. Then I will only await the movie file in that case.

The check has to run before the `frame_ != frame` branch, because that branch calls `giveBack()` and reassigns `frame_`. A different frame never counts as reopening, even if its window is hidden. That is fine, since it holds no stale view from our last movie. A test should cover three cases. A hidden window with the same frame still waits. A first opening starts at once. A visible window starts at once.